When a route's name is too long to make a valid file name, saving its flight plan fails with the same generic failure as any other write error. The pilot never learns the real cause. The save should report this case on its own, without touching the disk, so the plan window can tell the pilot to rename the route.

Today saveFlightPlan returns a bool. It creates the Flugplan folder, then saves through a temporary file, and returns false when either fails. The caller cannot tell a hopeless name from a transient write error. A route name of many bytes probably only fails deep inside the save, after the folder already exists. I want a three-way result instead: Saved, NameTooLong and Failed. The filename's byte length is checked against kMaxFileNameBytes from core/SafeFileName.h before anything else, so nothing is created on disk when the name is too long.

I check bytes rather than characters, because umlauts take two bytes each. I use an enum rather than a second bool or an exception, which keeps the caller's branching plain. frmFlugPlan::SaveFlightPlan has to switch on the result. For NameTooLong it should tell the pilot only once per route name, not at every deactivation. A test should pin down that an over-long name, including a multibyte one, returns NameTooLong, creates no folder and leaves the old file in place.